When 次の一手 shows a chain technique in full, the hint panel only has a flat text line. The chain itself does not appear on the board. Nested chains and forcing-chain branches cannot be followed at all. A long explanation also cannot fit in the panel.

The full hint should lay the chain out over the cells and give its notation with any inner chains. It should also let the planned 解き方 and すべての手 windows show a chosen step on the board and apply one or several steps as a single undo. Players can then follow hard steps instead of trusting them.

PresentHint builds the panel text from rules::HintStepText once the level reaches kHintWhole, and it offers the apply button. ApplyHintClick copies the one step out of shownHint, applies it inside a BoardHistory::Step, then shows the state and plays the sound. DropHint clears the status text, resets shownHint and hides HintPanel. Nothing here knows about chains. Step now carries links, branchStarts and inner, so this file has to pass the whole step somewhere that can draw it.

For the text, I'll switch to rules::StepExplanationText, which probably walks the chain link by link. The panel now sits in a scroll area, so length is less of a worry. For the drawing, PresentHint tracks a pointer to the whole step, set only on the kHintWhole branch, and hands it to chainPanel->SetStep. On every other path (candidate check, non-step hint, a lower level) it hands nullptr, which clears the overlay. DropHint also passes nullptr, behind an `if (chainPanel)` guard in the same way HintPanel is guarded, because it may run before SetUpCandidates has built the panel. The pointer refers into shownHint, which lives until the next DropHint. That DropHint clears the panel right after it resets shownHint, so the panel should not keep a dangling step. Whether ChainPanel copies the step or keeps the pointer still needs a look.

The new windows need two entry points. ShowStepOnBoard builds a ShownHint for the board as it stands, at kHintWhole, and reuses PresentHint rather than repeating its logic. ApplySteps takes a vector of steps and applies them all inside one BoardHistory::Step, so undo reverts them together, and it plays the sound of the last step. ApplyHintClick becomes a one-element call to it. An empty vector still opens a history step and plays BoardSound::None. I need to check whether BoardHistory records an empty step.

Tests should pin down three things. Applying several steps must undo in a single step. A non-step hint, a check or a lower hint level must leave the chain panel empty. Dropping a hint must clear the overlay.